With `--keyer screen --key auto`, the key colour comes only from the top clip's first frame. A green-screen clip that fades in from black, or opens on a title card, has no screen in that frame, so the mix fails even though the rest of the clip is plain green. Auto keying should still find the screen colour when the first frame shows none. The message should say which frame the colour came from. It should still fail cleanly, writing nothing, when the clip shows no screen anywhere.

Today `PrepareScreenKey` reads `topReader.m_startFrame` once. If that read succeeds, it asks `EstimateScreenColour` for the screen colour, and if nothing comes back it shows the failure and returns false. A clip whose opening is black therefore can't be auto-keyed, however much green comes after. I don't want to scan every frame, since that could be slow on a long clip. Instead I'll sample a fixed handful: the first frame plus eight more, evenly spaced from `m_startFrame` up to `m_endFrame - 1`, and stop at the first one that yields a colour. The stride calculation moves out of the loop because it doesn't change between frames. A frame that fails to read is skipped, not fatal.

On a very short clip the spaced indices repeat. So I remember the last frame I tried and skip repeats, and I clamp the frame count to at least 1 so the arithmetic can't go negative. The product is computed in 64 bits before dividing. When the colour comes from a frame other than the first, the info message adds that frame's 1-based position within the clip and says the first frame shows no screen.

The usage text and the header comment should both describe the fallback. The test builds a clip that is 0.2 s of black followed by green. It should check that the key is taken from the green, that the message mentions the first frame showing no screen, and that a frame from the green part lets the main layer through unchanged. It keeps the existing case where an all-grey clip fails and writes no output.